The window can show inches and ounces, but this choice is lost when the program closes. On the next start it comes back in millimetres and grams. The settings file should record the unit system so imperial users keep their choice. Existing settings files, which hold no such entry, must still read as metric.

Today the settings file holds up to seven lines. There are five fixed lines, then the live-calculation flag, then the AVL deck unit name. readSettingsFile stops after the seventh, and settingsText writes the sixth and seventh only when live or deckUnit is given. I'll add an eighth line holding "imperial" or "metric". That means an optional UnitSystem in Settings, plus a new parameter on settingsText and saveSettingsFile with a default so other callers keep compiling. Since lines are positional, writing the eighth line forces the sixth and seventh to be written. The seventh then falls back to "m" when no deckUnit is given. On reading, any other word leaves units unset, so the window treats it as metric. FormClose passes the units only when they are imperial, to match how metres need no line.

The test should pin down the exact bytes written when only the units are imperial: "0"/"1" on the sixth line, "m" on the seventh, "imperial" on the eighth. It should read the file back as Imperial with a Metre deck unit. It should also check that a seven-line file and an unknown eighth word like "inches" both leave units empty.